The web build's keyboard handling keeps its own scan-code table and its own idea of which keys are "program keys". Because of that, the page blocks the browser's default action for keys that the running program never uses, and it cannot show the program's keys on screen. The page should follow the running program's published key list instead. It should keep back only that program's own keys plus Ctrl+Break, and it should give those keys to the page. Key places should come from the shared PC keyboard model, so the web and the desktop builds agree.

Today translate_key takes only the code, the key and the modifiers. It sets program_key from a fixed notion of which keys the programs use, the same for every page. pc_scan_code maps KeyboardEvent.code to a raw set-1 byte through a hand-kept table. KeyModifiers is defined locally. All of this repeats knowledge that the services layer probably already holds: a PC keyboard model and each program's list of keys. Every page therefore grabs the same keys, whether or not its program reacts to them.

I want to pass the running program's keys into translate_key as a span of services::ProgramKey. program_key will then be true only for keys in that list, and always for Ctrl+Break, because that one belongs to the machine. I'll replace pc_scan_code with pc_key, which returns a services::PcKey (PcKey::none for unknown codes), and take KeyModifiers from services so there is a single definition. I'm using a span so that callers can pass a program's static kKeys array directly, or a merged vector. A program_keys_json helper will turn the list into a JSON array of name, character, scan_code and action objects for the page's on-screen keys.

The Emscripten glue needs to store program.keys and the JSON in run_page and export the JSON to the page. Tests should cover several things. One page keeps only its own program's keys: Period kept for tonecanvas but not for linecanvas, NumpadAdd and Escape the other way round. Ctrl+Pause is kept on every page. Numpad8 counts as the up arrow. pc_key maps letters, digits, F1 to F12 and numpad names, returns none for F13, a bare "Key" and "Unidentified", and handles aliases such as OSLeft. Existing translation cases should still pass when given both programs' keys together.